A firmware update can reset the converter's settings, and today nothing keeps a copy of them first. Before each flash, the settings the converter last reported should be saved to a backup in the Documents folder. The first line of the flash output should say where the backup went, or why there is none, so the user can restore them.

Right now FirmwareRun::start sets running_, calls session_.beginFlashing() so the link releases the port, builds the ProgrammerRun, clears the output and starts progress. Nothing happens to the settings first. The backup has to be taken while the link still holds the port and before beginFlashing(), so I capture its text in start right after running_ is set. I hold the message until after outputCleared is emitted and append it as the first line. If I emitted it earlier, the clear would wipe it. FirmwareRun should not know about settings files, so I give it an optional std::function<QString()> hook set through a setter. The window can wire it to SettingsFiles::backupBeforeFlash. A null hook, or an empty result, leaves the output as it is today.

The backup itself belongs in SettingsFiles. It reuses writeSettings and suggestedPath under "QM-03 backups" and reports each case in words. No read has completed yet, there is no Documents folder, the folder cannot be made, or the write fails. Tests should pin the success path and file contents, and the "no read completed" message on a fresh window.